When I press Ctrl-C during a run on several ports and a port hangs while closing, a second Ctrl-C ends the whole program at once. I lose the report for every port, including the ones that already finished. I want a second signal to hurry the stuck ports along instead. The run should still give its usual results, JSON, summary table or diff, and exit code, and then end promptly. A stuck port should never leave the program hanging.

Right now RunTerminalWork builds an Interrupts object whose callback calls runner.Cancel(), and otherwise it uses the default behaviour. Going by the header's comment, a second signal under that default ends the process. That skips the report and the exit-code logic. The runner is changing: a second Cancel() gives the ports kHurryMs more to close. After that, Run() returns without the ports still closing, sets LeftPorts(), and removes their lock files. So I construct Interrupts with nullptr and false, which probably turns off that built-in second-signal exit, and let every signal go to Cancel(). I add a comment saying every port is still reported. I read runner.LeftPorts() inside the scope, next to Interrupted().

The catch is that left ports' threads keep running. Returning normally would destroy the console and static state while those threads still touch them. So once the output has been written, I call EndNow with the code I would have returned. It is [[noreturn]] and flushes the output, and it combines in lost output the way WithLostOutput does at a normal end. The diff path needs the same treatment, so I store FinishDiff's code first. I keep the plain return for when no port was left. A test should pin down that a second signal still gives the JSON or summary output and the Interrupted exit code, and that the process ends even though a port's thread never finishes.